The search spends too long finding which opposing stones stand in a full line. Today it walks all 16 lines of the board one at a time for every mill move it considers, and this sits in a hot path. Most of those lines have a regular shape in the compact point order, so the check could be done in a few bit operations instead of sixteen comparisons. The result must stay exactly the same, every stone in a full line excluded and no others. If the board layout ever stops fitting that shape, the build should fail rather than quietly give wrong answers.

At present Capturable loops over COMPACT.anLines, ORs in each line the opponent fills completely, and returns the opponent's stones outside that union. Sixteen mask compares per call is the cost. In the point order, each column line is three consecutive bits starting at a multiple of 3, so 7 shifted by 0, 3, …, 21. The two halves of the middle row are 0x49 shifted to points 1 and 16, which is three points 3 apart. So I can AND nOpponent with itself shifted by 1 and 2 and mask with a start pattern, 0x249249. That marks the first point of every full column. Multiplying by 7 spreads each mark back over its three bits, and no carries occur because the marks are 3 apart. The middle row works the same way with shifts of 3 and 6, MIDDLE_ROW_STARTS, and a multiply by 0x49. Only the six remaining row lines still need the per-line loop.

I want these groupings stated next to the compact tables, not buried as magic numbers in the search. So I add IsColumnLine and IsMiddleRowLine. OTHER_ROW_LINE_MASKS is built at compile time from COMPACT.anLines by filtering out the lines those two predicates match. A static_assert checks the 16 lines split exactly 8, 2 and 6. If the point order changes, the build fails instead of the shift trick silently missing a mill. The builder's nCount bound keeps the constexpr array write in range even if the split were wrong, and the assert would then fire anyway. A general shift-and-mask scheme for all rows is possible, but the other rows don't share one stride, so looping over six is the simpler middle ground.

A test should compare the new Capturable against the plain 16-line loop. It should run over many random or exhaustive stone sets, including boards with every line full, with overlapping mills sharing a point, and with the edge columns at points 0 and 21.